The test helper that opens a window and acts on it once it is up carries its own copy of the logic that waits for a modal dialog to appear. Other helpers need the same wait, so it should live in one place and behave the same everywhere.

Right now nellaFinestra builds a zero-interval QTimer that fires while `apri` runs. Each time it fires it checks whether `finestra` is the active modal widget and visible. Once it is, it stops the timer, processes events, sets `vista`, runs `dentro` and closes the window with `chiudi`. If that never happens but the window is visible after `apri` returns, it runs the same steps as a fallback. Other helpers probably need this same modal watch, so I want it in a single helper that takes the opener, the window and a callback, and returns whether the modal was seen. The file's other helpers still need a look to confirm they can use it.

I'll wrap `dentro` plus `chiudi` in one local lambda. That lambda goes to the modal watch and is also used by the non-modal fallback, so the two paths can't drift apart. The fallback stays, because a window that is shown without being made modal never becomes the active modal widget the watch waits for, but is up once `apri` returns, and I'll add a comment saying so. The final processEvents and the return of `vista` stay as they are.

A test should cover three cases: a modal dialog is acted on and closed exactly once; a non-modal window is handled through the fallback; and a window that never appears returns false without calling `dentro`.